When the system refuses to create or bind a stream or hello socket, nothing in the scanner's reporting shows it. The failure only appears in the log, so an operator watching metrics or the scanner card sees a stream that silently sends nothing. Each scanner should report a running count of these socket failures next to its late packets and refused sends. The count should appear in the Prometheus-style metrics and in the JSON stats that the card and the control socket both serve.

This file builds per-scanner figures for the metrics series through figuresOf and ScannerFigures, and it builds the card JSON. It gathers faultCounters, latePackets, refusedSends and the other figures from the Scanner. The card currently calls statsJson with four separate arguments. The counters now live in ScannerState's SocketCounters, which has refused and failed fields, and Scanner exposes socketFailures() alongside refusedSends(). I need to add a socketFailures field to ScannerFigures in the same order as the aggregate initializer in figuresOf, since the initialization is positional. Then I add a px310_socket_failures_total counter series next to px310_datagrams_refused_total.

statsJson is changing to take the Scanner itself, so it can read every counter, including the new socket_failures key. The card's call therefore becomes statsJson(scanner). I prefer that to widening the argument list again, because every new counter would otherwise ripple through each caller, and scannerStatsJson already has the scanner in hand. The counters sit in ScannerState now, not in the per-run transport, so they presumably survive restarts. That would make a monotonic "_total" counter fit. A test should pin down that a failed bind raises both the metric line and the card's stats.socket_failures, that the value stays at zero when nothing has failed, and that it persists across a stop and start.